Generated demo logbooks pick their kind of evidence at random, so a short run can miss some kinds entirely, including the failure cases. Every kind should reliably appear in any short stretch of logbooks, and the server's "-" placeholder meaning "no evidence" should also be covered.

In `DemoData::generateLogbooks`, each logbook draws `evidenceDraw` with `random_.bounded(20)`. Values below 11 give one evidence file, 11 to 14 give two, and higher values give none. The no-file values then lead into the fallback handling, where one branch builds a single legacy object with url, mime_type and file_size. Because the draw is random, a small demo set may never hit the rarer values, and the "-" string the server sends for "no evidence" is never produced at all. I'll derive the draw from the loop index as `(j * 7 + 3) % 20`. Since 7 and 20 share no factor, any 20 consecutive ids cover all residues. I'll also map 19 to a `"-"` fallback.

This removes one `random_` call per logbook, so the later random picks, such as the pool image, will shift. Anything that depends on exact demo values probably needs a look. A test should check that every run of 20 logbooks contains each evidence shape, including the `"-"` one.